The program has no way to see a graph's values as a table. Users want a "Wertetabelle" window, opened from the window menu. In it they give a start, an end and a step. The table should keep up as graphs change, including during animation, and F1 should work on each of its controls.

Mother creates its child windows in the constructor: Sammlung, Asymptoten, Punkte. Each gets the context and the MDI area, and this happens before buildMenu. A value table fits the same pattern. I create it there and keep it in a member pointer that starts as nullptr, so the "Wertetabelle" item in the window menu can bring it forward. The harder part is keeping the table current. Mother::changed already routes Change::Picture to graph_->showPicture(), and every change to a graph's values ends in a redraw. So that branch is the single place where I can also call valueTable_->follow(). Hooking each path that edits terms or parameters would be scattered and easy to miss. I guard it with a null check, because a Picture change could arrive before the window exists.

The help table needs an entry for "Wertetabelle" with an anchor for each named control. A test should walk the window's children, skip names that Qt gives itself (starting with "qt_"), and require every named child to have an anchor and the two counts to match. Because follow now runs on every animation tick, I also want benchmarks of the tick with the table open at 21 and 100000 rows. They should check that the cells really change while animating.